The cloud-identity hook is handed only the raw DMI firmware fields, so an identity provider cannot see anything else the local read gathers about the machine. Cloud identification should receive a whole description of the machine, with DMI as one part of it, so that more signals can feed detection later without another signature change.

Right now the local read exposes DMI as `local.dmi`, and the cloud hook takes a `vmdetect::report::DmiFields`. Because that hook signature is tied to DMI alone, every new hint a cloud check might want would mean editing the signature again. I'll add a machine description in the cloud namespace, `vmdetect::cloud::Machine`, that carries `dmi` as a member. The local read will then hold it as `machine`, and the hook will take a `const Machine&`. I could add an extra parameter next to `DmiFields` for each new signal, but that keeps breaking callers, so a single struct that can grow is the better choice.

Everything that reads `local.dmi` or implements the hook has to move over, probably including the real cloud providers and the report code; I still need to look at those. The tests should keep pinning down two things. When the roots can't be read, `machine.dmi` is empty and the container is "none". The hook still sees `sys_vendor` exactly once in the DMI it receives, which shows it is called with the firmware read.